The display-pattern header is out of step with the rest of the project. Its function name is capitalised, while the project is moving to lower-camel-case names such as RaceClock's start and reset. Its enum also crams several digits onto each line. Bring it into the project's naming and formatting style so the timing code reads consistently.

Today the header declares SplitDisplayTime with a leading capital. Two of the DisplayDigit enumerators lines carry four digits each, and the comment on DisplayPattern refers to ShowTime. The rest of the timing code is being renamed to lower camel case: RaceClock's old click-handler methods become start, recordFinish, reset and similar. So this function should become splitDisplayTime. I am only renaming it, not adding a forwarding alias, because a second spelling would keep the inconsistency alive. The enum gets one enumerator per line, and its order and DisplayDigitCount stay the same, so array indexing does not change.

The definition file has to follow the rename. Its include probably also moves to the timing folder path. Every caller still needs a look and must switch to the new name. The stale comment now says showTime, in line with the main window's naming. Behaviour must not change, so existing tests of the digit split and the upper/lower dimming should pass once their call sites use the new name.